Today every run simulates normal incidence only: the angle of incidence is always zero and cannot be set. The run also reports only summed tallies, so there is no record of the individual ions that leave the target. Users want two things. They want to choose the angle of incidence (0 ≤ angle < 90 degrees), with bad values refused clearly. They want `--particles` to write one row per backscattered or transmitted ion, or per every ion when "all" is asked for. The file should carry a header describing the run, so that vankimp can analyse it. The file must come out the same way from single-stream, threaded and MPI runs.

Right now `derive_and_validate` sets `m.ALFA = 0.0f` unconditionally and derives `ALPHA` from it, so the trajectory code already works from an angle, but nothing can supply one. The history loop in `run_histories` calls `run_history(s)` only to learn whether the random numbers repeat. `run_streams` hands `run_local_streams` nothing but the run state, the plan, the progress and the cluster. So a history's exit state is computed and then thrown away, and only the tallies survive.

For the angle, I give `derive_and_validate` an `incidence` parameter that defaults to 0, so existing callers and the classic results stay the same. I check it as `!(incidence >= 0 && incidence < 90)`. Written that way, NaN is refused along with negative values and 90 itself, and the message follows the existing "kven.in: …" refusals. `start_run` passes the value from `settings.options.incidence`.

For the particles, I want the untraced path to stay exactly as fast as it is now. So I carry a small request holding a sink pointer and `include_stopped`. When the sink is null, the loop still calls the plain `run_history(s)` overload. When it is set, the traced overload fills a `LeavingParticle`. A history that ends in Repeat is never emitted. Any other history gets `p.history = IH` and goes to the sink unless it stopped and stopped particles were not requested. The caller may have its own `settings.particle_sink` as well as the `--particles` file, so I add a small fan-out sink rather than special-casing two destinations. A header record built from the run state gives the writer what to print: the projectile, E0, EF, the incidence, THETA2, the histories, a text line per layer, the thickness, the generator name and the seed. It needs a date. I take it with `localtime_r` and `dati_line` in `start_run`, right before `DATI`, so it matches the stamp in kven.out. I also need a fixed-decimal formatter. `std::to_chars` gives one without locale trouble, and I fall back to `number_text` if it fails.

Streams are the harder part. Classic streams number their kept particles from 1 within the stream. Counter streams carry their true history index. So `run_streams` collects per-stream lists, and on MPI it calls `cluster->gather_particles` so rank 0 holds all of them. Rank 0 then passes those lists, the per-stream history counts taken from the gathered tallies, and the generator to `deliver_particles`, which renumbers and merges them into history order. The other ranks trace too, since `trace` depends on the option and not on being root, but they get no sink. `fan_out.end` receives `s.main.NH` after the loop, so a repeat that lowered NH is reflected. The stream code, the cluster and the header file all need matching changes.

One usability point: vankimp only recognises the layout once the file has at least `kRowsForLayout` rows. When the writer holds fewer, I print a note on the screen after `write_output` so that a short run does not look broken.

Tests should cover the following. Incidence 0 must give unchanged output, and -1, 90 and NaN must be refused. With a sink and the classic single stream, each non-stopped history arrives once, numbered correctly, and with "all" the stopped ones arrive too. A repeat must leave the final history out. Threaded and MPI runs with the same generator should deliver the same rows in history order. The short-file note should appear below the threshold and not at or above it.